On the terminal console, the conjugation page can show a verb's table but cannot read it aloud. The wanted behaviour is that Ctrl-P speaks the table row by row, or speaks only the chosen row, through the same sound device the tones use. Keys must keep working while the speech plays: any key stops the speech at once and then does its usual job. A tone takes the device from speech. Leaving the terminal must silence everything. This matters for learners who need to hear the forms pronounced, and it must never freeze the keyboard.

Today read_key in TerminalConsole is one loop. It returns a queued key if there is one. Otherwise it draws the screen, polls stdin and the wake pipe with the decoder's timeout, and feeds the bytes it reads, or an idle tick, to decoder_. It then appends the decoded keys to keys_ unless the window is too small. With nothing pending, the poll can block for ever (-1). That is fine for tones, which are written in one go, but speech has to be handed to ALSA a little at a time. Speaker's feed only writes what the clock says is due, about one latency ahead. So whoever waits for input must wake up often enough to call feed while speech is playing.

I want two waiting paths: read_key, and a new wait_speech that blocks until the speech ends or a key arrives. Both need the same poll-and-decode step, so I am moving the body of the old loop into take_input(timeout_ms). Where the old code used continue on EINTR or EAGAIN, it now simply returns. The caller's loop then draws again and polls again, which is the same effect. The timeout comes from a small wait_ms. It takes the decoder's own wait and, while speaker_.speaking(), caps it at Speaker::kFeedMs, treating -1 as "too long" too. This keeps escape-sequence timing intact and still feeds the speech. I prefer this to a feeding thread: ALSA access stays on one thread, and the console's loop already owns time.

read_key calls speaker_.feed() after each take_input. When it finds a key queued while speech is playing, it hushes first, so any key stops the speech at once and is still returned to do its job. wait_speech checks keys_ first. If a key is waiting, it hushes and returns false, leaving the key queued for the page to handle. Otherwise it feeds, returns true once speaking() goes false, and else draws and waits like read_key. It also throws EndOfInput if the console is no longer active. Because it feeds before checking speaking(), a clip that has just been fully written still plays out. speaking() stays true until its play time has passed, not just until the last sample is written.

sound() used to be inline and only set tone_. Now it hushes any speech first, so a tone takes the device. The header moves it out of line and adds can_speak (speaker_.audible()), speak (speaker_.say) and hush as Console overrides. restore() already stops the speaker. It must also hush, because stop() only concerns tones; without it, queued speech samples could outlive the terminal. The speaker side needs say, feed, speaking, hush and a linear resampler to kRate. It also needs a hush inside play when speech is active. The no-ALSA build needs stubs for all of these.

Edge cases: a key typed while the window is too small is still dropped, so it does not interrupt speech. That matches how such keys are treated today. A poll error other than EINTR and a hang-up still end input. A device that fails recovery is dropped by feed, and after that speaking() is false, so wait_speech returns instead of spinning.

The tests go through the scripted console, which records speech waits and spoken blocks. Ctrl-P on a page should give one wait per row, with the ► marker on the right row in yellow, more than eight spoken blocks in total, and the Ctrl-P hint on the tense bar. Up and Down should choose the single row that is spoken. A key pressed during speech should stop it and still act. All of these skip when there is no sound.